When the calendar window opens and finds a problem, such as an event whose ending time is invalid, the message box appears before the window is on the screen, so it stands over an empty desktop. Messages raised while a window opens should wait until that window is visible and appear over it. The week panels must still be made ready, unseen, right after the first frame.

Today `Window::Open` runs the controls' and the window's `Event_Open` handlers, and any `MsgBox` they raise appears at once, before `Show`. I will record which window is opening, restoring the outer one when opens nest and clearing it in the destructor. While that window is not yet visible, its messages are held and then shown from `Show` or at the end of `Open`, even if the window is still hidden there, and skipped if a quit was requested. There are also two ways to run work after the first frame. `paintEvent` calls `FirstFramePainted`, which feeds `AfterFirstFrame`. On its own `painted_` flag it also posts a `singleShot` that dispatches the virtual `Event_FirstFrame`. Only the calendar and the window test's probe override that hook; the calendar does so to ready the week panels. I am dropping the virtual. The calendar will get a private `PrepareWeekFace`, probably run through `AfterFirstFrame`. I will move `FirstFramePainted` after the test seam's first-paint callback, because what waits for the frame is not part of it.

The window test that checks `Event_FirstFrame` fires once loses its subject. Its other half still matters: a hidden control must not paint through several `DoEvents`, must paint exactly once on `PaintUnseen`, and must stay hidden. I will keep that half on the fixture's `Shown()` window and its "second" canvas, with no bespoke probe. The calendar tests should check three things: the week cells paint while their panels stay hidden, the tab still follows the first frame, and an opening message appears over the window's picture.